When thru or the Multi Out router suspects a MIDI loop, the loop test holds back a message the player actually sent and waits to see whether it repeats. This drops real notes. It also needs the front end to poll a timer before a silent loop is noticed. The loop test should never withhold the player's data and should prove a loop directly.

Today, once `EchoGuard::NoteReceived` sees enough echoes of what was sent, it returns `Withhold`. The callback swallows that message and stamps `thruProbeAtMs` or `router_.probeAtMs`. The next arrival that repeats the withheld message or comes after the probe has expired then decides the test. If the source repeats the message, this is taken as playing and it is passed. If the probe has expired, the verdict is `Loop`. When nothing more arrives, the front end's `CheckEchoProbes` calls `ExpireEchoProbe` to trip the path. So the test costs the player a message, relies on a timeout guess, and splits ownership of the probe across two threads, which is what `TripLoop` has to work around.

I want to stop withholding anything. The message always passes. On suspicion, a distinctive sysex goes out on the same path. Only a loop can return it, so `LongData` checks every incoming sysex first. A probe that comes back switches the path off, and it is handed back rather than monitored or recorded. Each guard gets an id, 0 for thru and 1 for router, so each probe names its path. The probe fields, `ExpireEchoProbe`, `CheckEchoProbes` and `TripLoop` all go. `Clear` also resets the quiet time, which throttles repeated probes. Tests should pin four things: a returned probe breaks only its own path, ordinary sysex still passes, no note is ever dropped, and a second probe waits out the quiet time.